Val() converts text to a number using the C library. Because of that, its result depends on the user's locale. Under a locale with a decimal comma, "1.5" loses its fractional part. It also accepts hexadecimal input and words like "inf" and "nan". Val() should parse plain decimal numbers the same way on every machine. Input that is too large should still give infinity, and input that is too small should give zero.

Today Val copies the string_view into a std::string and calls std::strtod. strtod honours LC_NUMERIC, so on a machine set to a decimal comma it stops at the '.' and returns a truncated value. It also happily reads "0x1A", "inf" and "nan", which a plain numeric conversion should treat as non-numbers (zero). I want std::from_chars instead. It is locale-independent, defaults to general decimal format, and does not accept hex. It does still accept "inf"/"nan" and does not skip whitespace or a leading '+'. So I skip spaces and tabs myself, take an optional sign, and require the next character to be a digit or '.', returning 0 otherwise. That rejects inf/nan and also sign-after-sign.

from_chars leaves the value unchanged on result_out_of_range, unlike strtod, so I recover strtod's behaviour. I look for an exponent in the consumed range: a negative exponent means underflow and gives 0, and anything else gives infinity. The sign is applied at the end. Tests should cover "1.5" under a comma locale, leading blanks, "+3", "-.5", "0x10" → 0, "inf"/"nan" → 0, "1e999" → inf, "-1e999" → -inf, "1e-999" → 0, and trailing garbage ignored. The stray cstdlib include and the separate namespace block can go.